The printer transport tests are split into many small slots, and several of them only exist to bring up another settled printer for one narrow check. Languages, string descriptors and device-ID prefixes are three separate slots. The registry check sits apart from the command-queue tests, and the removal check builds a second scripted device just to queue writes. I want these grouped into fewer, themed slots that cover the same ground, with comments naming what each covers. The removal check should also assert exactly which writes went out, not just how many.

Today `languageChoice`, `stringDescriptors` and `deviceIdPrefixes` are three slots that all probe how identity is read from devices that do odd things. The English-or-first language rule, padded or short or wrong-typed string descriptors, and device IDs that claim more than arrived all belong to that one theme. `registryAndPrinterStatus` settles its own printer just to exercise `setDeviceInfo`, `setPrinterStatus` and a reset plus re-enumeration. `removalWaitsForQueuedWork` builds a fresh `ScriptedDevice` and settled printer only to queue slow writes before release. Each slot pays for a settled printer and some bus traffic, probably the bulk of the suite's time, and the split scatters related checks.

I fold the three identity slots into one, `identityFromOddDevices`, by dropping the slot boundaries and keeping each block's own locals. The language block still builds its own printers, the descriptor loop still iterates its rows, and `rawOf` still attaches its own device. The slot's new header comment lists what it covers.

The registry check moves into the command-queue slot, which becomes `repliesTravelAsAskedAndTheRegistry`. It already holds a second plain printer, `other`, and that printer is no longer needed once the queue checks finish. So the registry part runs on `other`. It sets "K2" from `other->deviceInfoDict()`, confirms a null dictionary is ignored, and checks that `printerStatus` is announced on the main thread even when set from `other`'s queue. It then resets and re-enumerates `other`, waits for `hasGone`, checks the registry keeps the departed printer's dictionary under `keyUSBdevice()`, and releases `other`. This must come last in the slot, because after re-enumeration `other` is gone. I prefer this to settling a third printer, since avoiding that cost is the point. `printer` stays settled until the slot ends, as before.

Removal moves the same way into the bulk slot, now `bulkTransfersAndRemoval`. After the drain check I reassign `handler->out` to the 2000-unit delayed reply and reuse the existing printer and handler. There are two edge cases. First, the printer has already opened and closed its interface, so removal must still wait for the queued writes from that state, and the 90 ms elapsed bound still shows they ran first. Second, the handler's `written()` log now also holds writes from the earlier bulk part of the slot, so a plain size of 5 would be wrong. I compare `written().mid(2)` against "0" through "4" instead. That assumes the earlier part leaves exactly two entries, which I need to confirm against the bulk-out steps above before trusting the offset. The new comparison is stricter than a count, since it pins both the payloads and their order.

One more thing needs a look. The `latency` atomic and the `in` handler from the bulk part stay live while removal runs, but removal only writes, so reads should not interfere. I should also check whether any harness or CI filter names the old slots; if so it needs the new names.

The tests should still pin the same behaviour. The chosen languages must be {0x0407, 0x0407, 0x040C, 0}. The descriptor rows and prefix cases must be unchanged. The status announcement must land on the main thread, and reset and re-enumerate must both return success with the registry keeping the departed printer's dictionary. Removal must take at least 90 ms, write exactly "0".."4" in order after the earlier traffic, destroy the printer on the main thread, and end its queue thread.